Preparing a data set goes wrong when a line holds more than 100 points. Clicking can count points past 100, but the prepared tables only have room for 100 per line. A line's count should stay as counted, while preparation checks and splits only the first 100 points. Preparation also trusts the selected-line number completely. An out-of-range value, for example from loaded data, should be caught in debug builds and treated as no selection otherwise.

Right now `SplitPointLines` loops up to `data.pointCount[line]`, bounded only by how many CR LF lines the text actually splits into. `PrepareDataSet` hands `CheckPointLines` the same raw count. A line with more than 100 counted points therefore has all of them checked and split into tables sized for 100 per line. `PrepareDataSet` also takes `data.selectedLine` as it stands and uses it as `selected` with no bounds check. With the new data file reading and round-trip work, both values can come from outside the clicking path, so they need guarding here.

I won't clamp `pointCount` itself. The count is meant to say how many points were clicked, and the file writer probably puts it in the block header. Instead I'll add one small helper that returns `min(pointCount, kMaxPoints)`, and both the check and the split will go through it so they always agree. For the selected line, I'll assert that it lies in 0..kMaxLines. Any value outside 1..kMaxLines falls back to 0, which I take to mean no selection; that still needs a look at how `selected` is used further down. Tests should cover a line with more than 100 points. It should prepare as `kPrepared` with 100 points in the tables and its `pointCount` untouched, and a malformed point after the hundredth should not fail the check. Existing round-trip expectations for prepared x/y text should still hold.